Under X11 the Win32 layer treats the whole display as a single screen with one work area. SM_CMONITORS is always 1, and maximized windows fill that one work area whatever monitor they sit on. On multi-head setups this makes windows span or misplace themselves. The back end should report each monitor along with its share of the desktop's work area, so that monitor queries, metrics and maximizing behave as they do on Windows.

Today the X11 back end overrides WorkArea(). It reads the first four cardinals of the root's _NET_WORKAREA and intersects that rect with ScreenRect(), which is simply the root's DisplayWidth/DisplayHeight. If the property is missing, malformed or does not intersect, it falls back to the whole screen. Nothing about individual monitors exists. GetSystemMetrics answers SM_CXSCREEN from the total screen and hardcodes SM_CMONITORS to 1, and GetMinMaxInfo maximizes top-level windows to that one work area. I'll replace the WorkArea override with a Monitors() override that lists RandR's monitors, each carrying _NET_WORKAREA clipped to it. That code goes in a separate x11_monitors.cpp, not in the constructor's file. The constructor only records whether RandR 1.5, the version that lists monitors, is available (randrMonitors_ via X11HasRandrMonitors). When it isn't, the fallback is probably a single monitor covering the screen. WorkArea() then probably comes from the base class's handling of those monitors, which still needs checking.

Other code has to move along with this. SM_CXSCREEN should come from the primary monitor and SM_CMONITORS from the monitor count. Those metrics should query the back end lazily, because each query is a round trip to the server. GetMinMaxInfo should use the work area of the window's nearest monitor. A test should have another client set _NET_WORKAREA on the root, then check that there is one monitor covering the display, flagged primary, whose rcWork equals SPI_GETWORKAREA. It should also check that a work area extending past the screen edge gets clipped to the monitor.